Tests that wait for CloudKit syncs to settle sometimes carry on too early. A sync that has been asked for but not yet started by its queue is missed, and so is a sync requested by main-queue work during the wait. The helper should wait until no sync is pending or running and main-queue follow-up work has finished, still giving up after 30 seconds.

Right now settleSyncs turns the main loop and yields while the coordinator's syncStatus has case index 0, which is probably the "syncing" case. It stops when that status changes or 30 seconds pass, then turns the main loop once more. The status only flips once the remote's queue actually starts a run. Between the call to sync and that start, the status still shows the previous result, so the loop can exit with a sync queued. Work drained from the main queue can also request a new sync that the final turn never waits for.

I'll rely on CloudKitRemote::isSyncing(), which reads m_isSyncing under the mutex and counts from the call of sync. That flag has to be set in sync and cleared when the run ends; I still need to check both places. The busy check is that flag or the old status test. The loop ends only on a main-loop turn that both starts and ends with nothing busy, or at the deadline. Checking only after the turn would miss a sync that was running when the turn began and ended during it. A useful test would have main-queue work request a sync, then assert that settleSyncs returns only after that sync's completion has run.